In the chart of charges by drop number, the drop numbers under the horizontal axis run into each other when there are many drops or the chart is narrow. With a few dozen drops in a small chart the labels merge into an unreadable smear. The numbers should always stay legible. Neighbouring numbers need a visible space between them, some can be left out when there is no room, and at least the first and the last drop should still be labelled. This matters because students read drop numbers off this chart to match points against their journal.

ChargePlots::paintByDrop draws the charges against drop number and puts the drops' numbers under the axis. The label placement probably does not account for how wide each number is compared with the space each drop gets. The journal's usual chart of about a dozen drops at a comfortable width looks fine. With 28 or 99 drops squeezed into a 160-pixel-wide chart, adjacent numbers probably overlap. The fix belongs in the painting code, which should thin the labels to fit the room while keeping the two ends. I still need to check how that code spaces them today.

I want the test to judge the painted picture, not an internal list of label positions. The defect is visible overlap, and a helper that reports positions could agree with itself while the pixels still collide. So the test paints into a QImage 240 pixels high. It finds the plot's lower edge as the lowest row that is dark (gray below 64) across at least half the width. It then copies a strip starting two rows below that edge, one font height tall, using QGuiApplication's font metrics. Per column it counts pixels with gray below 128 and groups runs of adjacent dark columns. Two numbers run together would form one group wider than any single number. So each group must be narrower than the horizontal advance of drops plus ten, plus one pixel, which leaves a margin over the widest real label. Neighbouring groups must be at least 3 pixels apart, and there must be at least two groups, so the first and last labels can both be there.

The data cover three cases: 12 drops at 300 wide, 28 drops at 160, and 99 drops at 160. The charges cycle through one, two and three elementary charges of 1.6, so the points spread over a few levels and the plot is not degenerate. Russian wording is used, as in the other chart tests here.

There are edge cases in the pixel reading. If tick marks hang below the axis more than two rows, they would fall in the strip and could bridge or widen groups. I need to check the tick length against that two-row offset. Antialiased glyph edges lighter than the 128 threshold are ignored, which keeps the 3-pixel gap meaningful. The lower-edge search assumes nothing else under the axis is black across half the image, which holds as long as the labels themselves are short.